Some callers need only the amplitude that the correlation sums stand for, but today the only way to get it is to compute the full measurement, phase included. The amplitude should be obtainable on its own, using exactly the same formula and truncation as the full measurement.

Right now measurementFromSums derives the amplitude inline as twice the magnitude of (re, im) divided by the frame length, truncated with truncToInt32. It also works out the ratio, offset and phase. Anyone who wants only the amplitude has two options. They can call the whole thing and pay for the atan. Or they can copy the expression, which risks drift in the factor of 2 or in the truncation. I'll lift that expression into a separately declared function taking re, im and frameLength, and have measurementFromSums call it. That way there is one definition. The header gets a declaration noting the result is in residual sample units.

Behaviour of measurementFromSums must stay identical. A test should check that the amplitude returned alone equals the amplitude field of the full measurement for a spread of sums. The spread should include re of zero, negative re, and zero sums. Existing callers that only need amplitude probably should switch over, and I still need to look for them.